Random test scripts can send the character code for 'q', which probably makes the program quit, much as escape would. Runs then end early and cover less input than intended. Generated scripts should never type 'q', so every random run keeps going to the end.

In `RandomScript`, case 8 emits "char code" with either 9 or `32 + pick(90)`. If `pick(n)` returns 0 to n-1, that range includes 113, which is 'q'. I believe 'q' works as a quit key, much like escape. The default `dik` branch already maps key code 1 to 2 for that reason, as its comment says. So a seed that draws 113 probably stops the run partway through, and the rest of the script is never exercised.

I'll take the same approach as the escape case: work out the code first, then swap 'q' for 'p'. I won't re-roll or narrow the range. That way the number of `pick` calls stays the same, so other seeds produce the same scripts as before. The ternary mixes a `char` with an `int` and yields an `int`, so the output is still the number 112, not the letter. A test should generate many seeds and check that no "char code 113" line appears, that 9 and the other printable codes still appear, and that the same seed always gives the same script.